Update packages made from folders with non-ASCII file names do not work. The package maker writes each record name as the raw UTF-8 bytes the file system gives it. Installed Update programs of the first generation read names in Windows-1252, so a file like "grün.txt" ends up under the wrong name, or is not found at all. The maker should write names in Windows-1252 by default. It should refuse a name that cannot be written that way, or that would be read back as a different name, with a clear message. Users who only target newer Update versions should be able to ask for UTF-8 names instead. Update itself must map 8-bit record names to the right files and show them readably in its log.

Right now `RecordName` in the maker only swaps '/' for '\\' and otherwise passes the relative path through untouched. On our side that path is UTF-8. On the reading side, `TUpdateRun::RecordPath` also just swaps the separator back and uses the bytes as they are. So a package written by an old Windows tool, with byte FC for "ü", names a file that does not exist on a UTF-8 file system. A package we write carries UTF-8 bytes that old installed Update programs misread. The log's `ShownName` prints those raw bytes too.

The reading side needs to accept both encodings, because packages from both kinds of writer exist. I plan to run the record name through `DisplayText` in `RecordPath` and in `ShownName`. That reads valid UTF-8 as UTF-8 and anything else as Windows-1252. An ASCII name passes through unchanged, and a genuine UTF-8 name stays UTF-8.

That read rule shapes the writing side. The maker converts to Windows-1252 by default through a new `Utf8ToWindows1252` in the Text8 helpers. It returns nothing when a character has no Windows-1252 byte. The cases to get right are the 0x80–0x9F range, where the euro sign and the typographic quotes live; the holes in the code page, which must not be produced; and plain Latin-1 letters. There is also a subtler trap. A name such as "Ã©.txt" converts to bytes that are themselves valid UTF-8, and Update would then read it as "é.txt". So besides refusing unmappable names, I refuse any name whose converted bytes differ from the original yet are valid UTF-8.

I could have transliterated or silently fallen back to UTF-8 instead. But a package that quietly renames files, or that older programs cannot read, is worse than an error the user can act on. Both refusal messages name the file and point at the `--utf8-names` flag. That flag goes into `TUpdateMakeOptions` as `Utf8Names` and skips the conversion, and the messages note that only Update 1.0 and later read such names.

There are a few knock-on changes. Every `RecordName` call site, both deletes and new files, passes the option. The command-line tool gains the flag. Its `--stats` printout now holds Windows-1252 bytes, so it goes through `DisplayText` as well. When the maker throws, no package file should be left behind; the test checks that.

The tests need to pin down two sides. For Update, a Windows-1252 record name patches, deletes and adds the right UTF-8 file, including inside a folder with an 8-bit name. A UTF-8 record name still works, and the log shows the readable names. For the maker, the recorded bytes for ASCII, Latin letters, the euro sign and curly quotes should be exact. "日本.txt" should be refused without the flag and written as UTF-8 with it. "Ã©.txt" should be refused with the "would read as another name" message. Each refusal message must include the file's name. Each package that does get made must round-trip through `TUpdateRun` and reproduce the new tree exactly.